The statistics report breaks when a catalogue column of the employee table has a name that is a reserved word, such as ORDER. Offering that column as an axis, for example its year, produces SQL the database rejects. Any column the catalogue lists should work as a row or column axis, whatever its name, and on every supported dialect.

Today offeredAxes builds each axis from the bare key "JC_EMPLOYEE.COLUMN". That string serves as the axis identifier, and it also goes straight into the statement: as the grouping expression for coded columns, and wrapped by dialect().yearOf for DateTime columns. Nothing is quoted, so a column named ORDER yields something like YEAR(JC_EMPLOYEE.ORDER), which the parser reads as a keyword. I also upper-case the name, so on a case-sensitive dialect the identifier may not match how the catalogue actually spells it.

I'll keep the key exactly as it is, because callers select axes by it (SetRowAxis with "YEAR(JC_EMPLOYEE.ORDER)"). I'll only change the SQL expression: quote the real table name, resolved through Identifiers::realTable, and quote c.name as the catalogue reports it, both through d.quoteIdentifier. I could quote the key instead, but that would change the user-facing identifiers and also lose the catalogue spelling. Both the DateTime branch and the coded branch need the new expression, and I'll cache conn.dialect() in a local. A test should add a DateTime column named "ORDER", fill it from BIRTHDAY, and use its year as the row axis against GENDER. It should check that Compute succeeds and the year totals come out right.